The small-object allocator gives a thread's cache back when the thread ends through the C runtime's thread_local destructors, whose order we do not control. On mingw-w64 this makes a thread_local destructor read freed memory. Each thread's state should be handed back reliably at exit, whatever order the runtime uses. Reading it on every allocation must stay cheap, and the library must still load through dlopen.

The header now declares one per-thread pointer for the library's own state, with startThreadStates, setThreadState and threadState, and the Windows side uses TLS plus an FLS callback. On POSIX I keep the pointer in a plain thread_local, currentThreadState, so the header can read it inline. I leave it at the default TLS model. With initial-exec, glibc would have to place it and every other thread_local of the library in static TLS, and loading through dlopen would fail for lack of room. For the exit call I create a pthread key whose value is the state. The key destructor, endThreadState, runs when a thread that set a state ends, after its thread_local objects are destroyed under glibc. It first marks the pointer kEndedThreadState, so any later frees know the cache is gone, and then hands the state to the registered call. A static holder deletes the key when the library is unloaded, so glibc never calls into unmapped code.

setThreadState sets the key first and updates the pointer only if that succeeds, and it reports failure rather than leaving a state with no exit call. The allocator still needs to call startThreadStates once, use threadState instead of its thread_local cache, and handle kEndedThreadState. Tests should pin down three things: a thread's cache returns when the thread exits, a thread_local object that frees allocator memory in its destructor works, and the library loads with dlopen.